In the drive record list, each row's title joins the start and end times with a hard-coded Chinese character, "至". An English interface therefore shows a title like "05/05/2014 08:05:09至05/05/2014 09:10:00". The joiner should come from the interface's language, as the rest of the text does. English should read "start – end". Simplified Chinese should keep "至" with no spaces. This matters because the list is one of the first screens a non-Chinese user sees.

Today `DriveRecordCell::titleText` builds the title from a format string with "至" baked in between the two formatted dates. The rest of the interface text goes through `Texts::text` with a key and follows the language chosen by `Texts::useLanguages`. So the cell should take its joiner from `Texts` like everything else. It should not branch on the language in the cell itself, which would duplicate what the translation tables exist for. I need a "drive_time_joiner" entry in each language table: " – " with spaces for English and "至" for zh-Hans. The title is then the start date, the joiner and the end date concatenated. If a time is missing it still falls back to an empty string, as it does now.

The existing paging test asserts the literal Chinese title of the third row. It would break under an English run, so it should build the expected string with the same `Texts::text` lookup rather than a literal.

I also want a data-driven test that switches the language to "en" and then "zh-Hans", calls `titleText` on a record, and compares it to the exact expected string in each case. Since the language is global state, the test reads `Texts::language()` first and restores it afterwards. That way later tests aren't affected. The restore maps "zh_CN" back to "zh-Hans" and anything else to "en". The language tables themselves still need checking for the right key and spacing.